Today the discovery records in appDiscCb are found purely by index, connection id minus one. Nothing in a record says which link it belongs to or whether that link is open. A late event, or one for a link that was never opened, can therefore read or change the wrong record.

Each discovery record should belong to a link only from that link's open to its close, the same way the framework's connection records now do. Events for links that are not open should find no record.

Right now appDiscCb is a plain array, and entry n − 1 is assumed to belong to connection id n. The framework's appConnCb and the server glue's per-link table are moving to records that live from a link's open to its close. They carry their own connId and are reached through the link_table.h helpers: the glue uses linkOpen, linkFind and linkClose. appConnCbById now returns null for a link that is not open. For discovery to behave the same way, its record needs to know its own link. So I add a connId field to appDiscCb_t as the first member, which is probably what the link-table helpers expect, and I document the record's lifetime from DM_CONN_OPEN_IND to DM_CONN_CLOSE_IND.

I keep the index-by-id layout rather than inventing a separate lookup, so existing code still works. The discovery code probably needs to open the record on the open event and close it after handling the close. Its lookups for other events should probably become link finds that ignore unknown ids, though I still need to check where those lookups live. Tests should confirm that a discovery event arriving after the close, or for an id never opened, touches nothing.